When a stereo or surround track is sped up or slowed down with pitch kept, the result sounds hollow and the stereo image smears: left and right (and, for 5.1, the other channels) drift against each other in timing and phase, so the balance between them changes from moment to moment. Mono-compatible mixes lose their centre, and surround mixes come apart. Retimed audio should keep each channel's relationship to the others, window by window, as in the source, for stereo and for 5.1, without changing how many frames come out for a given speed.

Today each channel gets its own ChannelStretcher: a mono Rubber Band stretcher in real-time mode with the faster engine, running on a thread of its own. The Stretch engine gathers decoder frames per channel into blocks of blockFrames, pushes each channel's block to its stretcher, and takes whatever each one has ready. The comment justifies this by saying a mono stretcher per channel gives the same samples as one stretcher that keeps its channels apart, and it lets channels use every core. That equivalence is exactly the trouble: a stretcher that treats channels separately makes its own timing and phase decisions per channel, and with different content in left and right those decisions differ, so the channels are pulled apart and the side signal grows against the mid.

So I want one stretcher for all channels of a track, created with OptionChannelsTogether, so a single set of decisions governs every channel. There is a catch in the engines: the faster engine only couples the first two channels (as mid and side) and would still stretch any further channels independently. For more than two channels I therefore pick OptionEngineFiner, which holds them all together; stereo and mono keep the faster engine. I lose per-channel parallelism, but the stretcher still runs on its own thread beside decoding and encoding, which is where most of the overlap came from anyway. Splitting into coupled pairs across threads would bring back the drift between pairs, so I don't go that way.

The thread class becomes StretchThread, taking a channel count and working in Planes: the inbox is a deque of Planes, the outbox and the scratch buffers hold one vector per channel, and stretch and retrieve build arrays of per-channel pointers. The start pad becomes a block of silent planes, one per channel, of getPreferredStartPad frames; the start delay is still discarded from the front of the output. m_scratch must be declared before m_thread so the thread never touches it before it is constructed.

The end of input needs care. Previously finish pushed an empty block so each independent channel ended the same way. Now finish only sets m_final, and run must wake on m_final too, not just on a non-empty inbox; if the inbox is empty it hands an empty block to stretch with last set. stretch then computes zero frames, and the do-while still calls process once with n of zero and the final flag. Since there are no planes to point into, the pointer array defaults every channel to a static zero sample, and only gets real offsets when n is positive. On the Stretch side I push only when the gathered first channel is non-empty, move the whole gathered Planes into the thread, and reassign it to empty vectors sized to the channel count. The back-pressure of maxQueuedBlocks now applies to the single stretcher.

Tests should pin the behaviour both ways. The frame-count test has to run for 2 and 6 channels, since they take different engines, checking every plane has the expected length. The test that identical inputs stay identical keeps its meaning but its name shouldn't mention channels stretched apart any more. Most important is a render test on a stereo and a 5.1 fixture: decode source and result per channel, and in 50 ms windows compare the difference-to-sum energy in dB for left/right, left/centre and the two surrounds, skipping the run-in and run-out windows, across slow, fast and pitch-following speeds, requiring the change stay under a few dB.

The test helpers need a way to decode a track into per-channel float vectors and to generate tones on any channel count.